When a serial port can't be opened because the user lacks permission, each probe during a device search pops up the same dialog again, sometimes several times over. The message also first blames "another application" before mentioning permission. During a search, each port's permission problem should be reported once, with a message that gives the real cause.

Today, when `port_.open()` fails, `TryPort` always builds the "not responding/being used by another application" text. If the failure kind is `PermissionDenied`, it appends the dialout advice and shows the result. `TryPort` returns false as soon as the open fails, but a search calls `ConnectToPorts` for both ports, `SearchAllClick` even twice. So one unusable device can raise the same permission dialog repeatedly. A permission failure is not another application holding the port, so the opening sentence misleads.

I'd rather not remember reported ports forever, since a later search should complain again. So I scope the memory to a search with an RAII guard on `Link`. A counter supports nesting, and only the outermost guard clears `permissionReported_`. Outside any guard, every permission failure is still reported. If `opened.detail` is empty, the message names "the device". The three search entry points each need a guard, and they also append `portProblem` text to their "not detected" messages. A test should check that repeated probes of one denied port inside a scope produce exactly one dialog, that a fresh scope reports it again, and that unscoped calls report each time.